The transport bearer-token header publicly declares a general whitespace-trimming helper that has nothing to do with bearer tokens, and the bearer tests check it. Keep bearer-token behaviour unchanged, but stop exposing that helper as part of the transport interface.

Today the transport header declares `trimSpace`, which trims ASCII blanks, U+0085, U+00A0 and the Unicode space separators at both ends. The bearer test file exercises it directly in `TrimSpaceAsGoDoes`. That test covers NBSP, EM SPACE, NEL, an ideographic space that trims to empty, and a non-space multibyte character that must survive. The token file reader probably still needs this trimming, but other code should not reach for it through the bearer-token header. Related helpers are being regrouped around the same time, for example the list-token tests moving to the header tests. So I am taking `trimSpace` out of the transport interface.

Once the declaration goes, the direct test in the bearer file can no longer call the helper, so it goes too. Two things still need a look. The first is where the implementation now lives, probably file-local or in a shared string utility. The second is whether those Unicode edge cases stay tested there. The existing `TokenFile` tests should keep covering trimmed token reads through the public interface.